The wrapper methods in the DirectSound buffer file are written in a mix of styles. Methods like GetStatus, Stop, SetCurrentPosition, SetFormat, SetVolume and the 3D buffer's SetMode sit on one line with their bodies. Longer methods like Lock and Play put the brace on its own line. The rest of the project is being brought to one consistent format, so this file should follow it too: every function body laid out the same way. Behaviour must not change. The goal is consistent, diff-friendly source that the project's formatter leaves untouched.

Right now the rtzyDirectSoundBuffer and rtzyDirectSound3DBuffer wrappers forward each call to the wrapped interface (m_pDSB or m_p3D) and pass the HRESULT through Record. Short forwarders such as GetStatus, Stop, SetCurrentPosition, SetFormat, SetVolume and SetMode are written as single-line definitions. Lock, Play, SetMaxDistance, SetConeAngles and SetNotificationPositions already open the brace on its own line and indent the body by four spaces. The inconsistency comes from short functions being allowed on a single line.

The other files moving along with this one show the target style. Function bodies open on a new line, indentation is four spaces, access specifiers sit flush left, and trailing comments have a single space before them. I want this file to match. I could add a per-file exception or leave short functions alone, but the other files visibly expand their one-liners too, such as MakeDSHResult, Finite and the GetRValue family. The consistent choice is to expand these as well.

The edit is purely about layout. Each method keeps its signature, its forwarding call and its Record wrapping, and the return expressions stay the same. QueryBuffer still requires a non-null *out as well as a successful Record. Nothing about argument order or the apply flags changes. The only risk is an accidental edit slipping in while I reflow lines, so I will check that each body is identical to before. I also need to look over the rest of the file beyond these hunks in case other one-liners remain.

No new test is needed because the behaviour stays the same. The existing sound tests should pass exactly as before. A formatter check in CI would pin down that the file stays in the agreed style. Running the formatter over this file should then produce no further changes.